The date-time field's direct read runs once per row. Every call it redecides whether the slot can be read in place: it checks the data type, the conversion flag and the slot form, and then tests for a null record. This happens even though none of those facts change between rows. The getter should do the least possible work per call and still give exactly what GetData gives, null included.

Today DirectDateTime reads DirectSlot() on every call and checks DataType() == ftDateTime and slot.standard_convert. It then branches on slot.form. The days form goes through DirectRecord() with a nullptr check. The other forms go through DirectValue(sizeof(double), is_null), which compares direct_plain_size_, fetches the record and tests it for nullptr again. None of these facts change per row. The base class now settles them in UpdateDirectReads, which runs whenever the slot, the field kind, validating_ or the data type changes, and exposes the result as DirectDateTimeRead(). SetDataType calls it too, so our constructor's ftDateTime counts. The result is kNone, kMSecs (a plain slot of exactly 8 bytes) or kDays. So the getter can take that enum and return -1 on kNone. Next it asks DataSet()->BrowsesARecord() and takes BrowsedRecord() with no nullptr test, since a data set that gives slots promises its record buffers are never nullptr. After that it needs one null-byte test and one unaligned double load, and it branches only on kind to pick TryRoundDateTimeToMSecs or TryMSecsToDateTime.

I could have kept DirectValue in its new bool-returning shape. But that repeats the size check that kMSecs already covers, and it splits the two forms into separate record fetches. Reading the record once for both forms is simpler.

Tests should pin down several things. A kDays slot and an 8-byte plain slot must both read directly. A null byte must give 0, and an out-of-range double must give -1. Calculated or lookup fields, a field while it is validating, and a non-ftDateTime or non-standard-convert slot must all fall back to GetData. The same must happen when no record is browsed.